This memory benchmark carries its own private routine for reading values such as VmRSS and VmHWM out of /proc/self/status. Other benchmarks that want to report resident memory would have to copy it again, and the copies could drift apart. The reader should live with the other shared benchmark helpers, next to the scratch-path helper. This benchmark should use that shared version and report exactly the same numbers as before.

Right now the file defines statusKb in its anonymous namespace. It opens /proc/self/status and scans it line by line. When a line starts with the given key, it returns std::stoll of the text after the key. The value has leading spaces and a trailing " kB", and stoll skips the leading whitespace and stops at the unit, so a line like "VmRSS:   1234 kB" gives 1234. If no line matches, it returns -1. The window measurement calls it four times: VmRSS before opening the document, again after opening, again after both integrations and the low-pass filter, and VmHWM for the peak. The routine has nothing to do with this benchmark, so I want it in the shared bench namespace, where scratchPath already lives, and not pasted into each benchmark that needs it.

I plan to move the body unchanged, keeping the prefix match, the stoll parse and the -1 result for a missing key, so the printed MB figures and array ratios do not shift. Here, the four calls just become bench::statusKb. The shared header has to pull in what the routine needs, std::strlen and ifstream. After the move this file probably still needs fstream for the write to clear_refs, but I should check whether it still uses cstring. A check of the helper should pin down three things: a VmRSS line parses to the bare kilobyte count, an absent key gives -1, and the benchmark output keeps the same shape.